Opening a connection on a file that is not a SQLite database looks like it succeeds, and the failure only shows up later, at the first query. Open itself should raise an error carrying SQLite's "not a database" text and leave the connection disconnected.

Database() builds its Qt connection name only from d->serial and the address of self. One TADOConnection that is opened, fails and is opened again, as in the test that first tries a missing ODBC driver, asks for the same name every time. addDatabase then replaces a connection that may still be registered, and Qt warns about the duplicate name, so a new attempt can trip over what the previous one left behind. I'll add a third part to the name, ++connectionSerial, so every attempt is registered under a fresh name. I still need to check that the stale entries are removed somewhere.

The bigger problem is that SQLite probably defers reading the file header, so opening a garbage file reports success. I need to check whether Open runs a real statement before it treats the connection as established. If it doesn't, it needs a small probe query so the "not a database" error comes out of Open.

The test reuses the object that just failed on the bad driver. It writes 4096 bytes of 'x' to a file and checks two things: the raised message contains "not a database", and Connected() stays false both after the driver failure and after the garbage file.